In source-copy compositing mode, a compound-line pen in EMF+ playback draws wrongly. Copying should replace the pixels under the pen's stripes and leave the gaps between stripes, and the area around the line, showing what was there before. The gaps should not be overwritten.

drawCompound renders the stripes of a compound pen into an offscreen layer covering the stroke's area. It then resets the transform and blits that layer with drawImage at area.topLeft(). Under a copy-style composition mode, which presumably is what sourceCopy in m_state selects, drawImage replaces every destination pixel in the layer's rectangle, including the transparent gaps between stripes and the padding around them. So a compound line in copy mode probably wipes the background wherever the layer is transparent. What I want is for copying to touch only the pixels the stripes cover. I can get that by building a mask from the layer's alpha (createAlphaMask into a QBitmap). I turn it into a QRegion translated to area.topLeft() and intersect it with the current clip inside save/restore before drawing. That keeps any existing clip intact.

Making the layer opaque or changing the composition mode would not give the right result. The non-copy path stays as it is. The test draws a 30-wide red pen with compound offsets 0, 0.3, 0.7 and 1 from (10,50) to (90,50). It runs with and without SetCompositingMode set to copy. It expects red at y=40 and y=60 and background at y=50 and y=25.